The window manager cannot reliably tell an UnmapNotify caused by its own unmap or reparent requests from one caused by a client withdrawing its window. As a result it mishandles clients that withdraw or re-parent themselves. It also needs a way to take a released client back out of the save-set, so the server does not remap a window vop has let go of when vop exits.

Today Connection::unmap_window and reparent_window only send the request, register it with window_change, and, for a reparent, with stack.sent. Nothing on the connection records that an unmap of that window is expected. Bookkeeping lives in a per-window pending_unmaps counter on ManagedWindow, which guesses by counting and can absorb a client's own unmap by mistake. I want to record the sequence number of each request that unmaps a window, tied to that window, in the connection's own_unmaps. Then the UnmapNotify handler can match the event's sequence to the request that caused it. Counting cannot do that. A reparent of a mapped window also unmaps it on the way, so reparent_window must record it as well. A synthetic UnmapNotify is never one of our echoes.

add_to_save_set has no counterpart. A client vop releases, because it was withdrawn or reparented away, would otherwise be mapped by the server when vop goes. So I am adding remove_from_save_set, which uses XCB_SET_MODE_DELETE and, like add_to_save_set, returns check().

Tests should pin down three things: an own unmap is absorbed, a client's unmap between two of ours is not, and a synthetic event is always treated as the client's.